The report that a name was cut to the identifier table's longest text is tied to a request, not to the file. When a file is parsed as a withed file, or inside another request, its reports can lose that Restriction or show it wrongly. Each file should report its own first cut name when its reports are shown.

Today NoteLongName checks a namespace-level long_name_reported flag, and Scanner_BeginRequest clears it. So at most one cut name is reported per request, whichever file it is in. That fits poorly with files that route their messages and keep them with their unit. There a parse's texts should be the same whether they are listed now or answered later from the cache. A request-wide flag lets an earlier file in the chain use up the one report. I move the flag into the scan state, which Scanner_BeginFile sets up for each file, so every file reports its own first cut name once. Later cut names are still entered cut without a report.

The prescan and MessagesShown guards stay as they are. Scanner_BeginRequest goes away, and its callers probably need a look. The header comment moves onto Scanner_BeginFile. A test should parse two files that each hold an over-long name in one request and expect one Restriction for each. A second long name in the same file should give no second report.